When a quit request arrives while a message box from a late "open failed" report is on screen, the application does not end right away. It keeps going and may still wait for later timers or events. A quit should end the run immediately, with no further waiting.

In TApplication::Step, pending failure callbacks from the opener run first. Here that callback calls ShowMessage, and the box runs its own modal loop, which is where the Quit event gets read and handled. When the callback returns, Step still carries on: it fires due timers, repaints every window, asks NextTimerDue for a deadline and probably blocks until then. So a terminated application can still sit waiting. The caller's loop only sees Terminated() after that wait, and putting the check there would come too late. The right fix is in Step itself: right after the failure callbacks, return false if Terminated() is already set.

The test should show the box, confirm through OpenDialog that it is open, and then push Quit followed by a large PushAdvance. It should then check three things: the app is terminated, the script still holds the unused advance, and MonotonicMs has not moved from 1000.